Starting the main window is slower than it needs to be. The background picture is rescaled to the area's full size every time the area resizes, and that happens several times at start before anything is visible. It should be drawn only when it is actually going to show.

Today MainChildWindows draws its background in two cases. The eventFilter calls drawBackground on every QEvent::Resize of the area's viewport, and chooseBackground calls it straight away after it resets m_background and m_backgroundSize. At start the window's parts, notably the docked summary as it fills, change the viewport size more than once before the window paints. Each of those resizes scales the picture again, and every result but the last is thrown away. My plan is to filter QEvent::Paint instead, so drawBackground runs just before the viewport paints. In chooseBackground I will only ask for a repaint with m_area->viewport()->update().

drawBackground probably returns early when the size hasn't changed. Clearing m_backgroundSize in chooseBackground should then make the next paint redraw with the new resource, but I need to check that this early return exists and holds. A test should pin down three things. Several resizes before the first paint cause one scale, not one per resize. Changing screens still shows the new background on the next paint. A resize after start still redraws at the new size.